vorlane-decode decodes one line after another on a single thread. On large inputs, where most of the time goes into decoding, that leaves every other core idle. The tool should be able to spread the decoding over several threads, one per CPU the process may use by default, with a user choice from 1 to 256, and give the same output for any choice. On long runs it should also show progress and a closing summary on standard error: by default only when standard error is a terminal, with a way to force it on or off. The help text should also say what happens when the reader closes the pipe, as head does.

Option parsing knows four things today: help, version, the end-of-options marker, and the payload version in its four spellings: -p N, -pN, --payload-version N and --payload-version=N. Any other dash argument is rejected as an unknown option. The new threaded pipeline in the main program needs two more settings from the command line, a job count and a progress mode. The Options struct gains `jobs`, where 0 means one per CPU, and `progress` with the values Auto, On and Off. The header gains kMaxJobs, set to 256, and the parser has to fill these in.

The progress switches are bare flags with no value. I can match --progress and --no-progress exactly, set the mode and continue. If both are given, the last one wins, because each simply overwrites the field. Auto stays the default, and the main program probably decides from whether standard error is a terminal.

The job count uses the same four spellings as -p. I could copy the -p block and change the names, but that is two near-identical pieces of matching logic that can drift apart. Instead I loop over a small list of (short form, long form) pairs. Each pair is tried in turn: an exact match takes the next argument, a short-form prefix takes the rest of the argument, and a long form followed by '=' takes the text after it. The option is then remembered by the letter after the dash in its short form. The prefix test for the short form checks "-p" before "-j", and since the two prefixes cannot both match the same argument, order does not matter there. A missing value still produces "needs a value", and an unmatched argument still produces "unknown option". One consequence to accept: "--jobs" alone does not begin with "-j" as a prefix match problem, because the exact-match branch runs first within its own pair. "--payload-version" likewise does not begin with "-j". But "-jobs" would be read as -j with the value "obs", which then fails as an invalid job count. That matches how -pN already behaves.

The job count is parsed with parse_u64 and must lie from 1 to kMaxJobs. 0 is refused even though 0 inside the struct means "automatic", because the user asking for zero threads makes no sense. Empty values, non-digits and values above 256 all get one message: "invalid number of jobs '…': expected a whole number from 1 to 256", built from kMaxJobs so the two cannot disagree. The cast to unsigned is only done after the range check. I need the utility header for std::pair.

The usage text gains lines for -j/--jobs, --progress and --no-progress. It states that the thread that reads and writes is one of the N, and that the output is the same for every N. The exit status paragraph also has to cover the case where the reader closes the pipe: the tool now ends quietly with 1, which is something the main program must actually do, probably by ignoring SIGPIPE and treating EPIPE as a silent failure. That needs a look there.

Tests should pin down each spelling of -j (-j4, -j 4, --jobs 4, --jobs=4), the limits 1 and 256 accepted and 0 and 257 rejected with the exact message, non-digit and empty values, -j with no value, the last of --progress/--no-progress winning, Auto when neither is given, and -p still working in every form alongside -j.